The README's table of clients says that importing the same calendar file again updates the events in khal by their UIDs, while calcurse adds a second copy of each. Nothing checks this claim today, so it could drift out of date without anyone noticing. It needs a test against real readers.

The ManyYearFile fixture already runs reader scripts over the generated calendar through Read and compares their Lines with ExpectedDaysAndTitles(kFirst, kLast). Other tests use it to check that every reader finds exactly the events of the years asked for. What is missing is the behaviour on a second import, which the README describes per client. I will add one test that imports twice through two new reader modes, "khal-reimport" and "calcurse-reimport". Those scripts still need writing in the helper that Read dispatches to, and they probably import the file two times before listing.

For khal the expected output is the single list, because UIDs make the second import an update. For calcurse it is each line twice, side by side, which assumes calcurse prints the two copies next to each other. I should confirm that ordering against real output. Each reader asserts a zero status first, so a failure shows the tool's output.